Two test files each carry their own copy of the code that reads the message box listing files an import left out, then closes it. In the strip tests it is a free function, takeSkippedMessage. In the lines-window tests it is a fixture method, takeMessage. The two bodies are identical, so a change to how that message is read (its text joined with its informative text) has to be made twice, and the copies can drift apart. Both files should read and dismiss the modal message through one shared test helper, and every test should behave as it does now.

Today the strip test file defines takeSkippedMessage as a free function. It takes QApplication::activeModalWidget, casts it to QMessageBox, and returns an empty QString if that is not a message box. Otherwise it joins text() and informativeText() with a newline, closes the box, and returns the result. The lines-window fixture has a protected member, takeMessage, with exactly the same body. Tests in both files call these to check for lines such as "2 files were not added." or "notes.txt: not a photo or a video", or to assert that no message appeared at all.

I want one definition, so it belongs with the other shared test code under tests/support, beside MediaFixtures and TestFolder. I'm adding a ModalMessage.h header that provides takeModalMessage, and both test files include it. One option is to keep the strip version and include the strip test's source somewhere, but test translation units shouldn't depend on each other. Another is to move the helper into a common fixture base class, but the two fixtures are separate classes and the helper uses no fixture state. A free function in a support header is the smallest shape that fits both. The new name says it reads whatever modal message is up, which is more honest than tying it to skipped files.

The behaviour must stay identical. When no modal widget is active, or the active one is not a QMessageBox, the result is an empty string, and the isEmpty assertions depend on that. The separator must stay a newline. Messages are matched with contains, so the exact join matters less, but I'll keep it anyway. Closing the box after reading must also stay, or a leftover dialog would leak into the next check in the same test. If the function is defined in a header, it needs to be inline so that two test sources linking into one binary don't produce duplicate symbols. I'll probably keep the QMessageBox include where the files still use it, and I still need to check that the new header pulls in QApplication and QMessageBox itself.

No new test is needed. The existing assertions in AnImportKeepsItsPhotosWhenItsTargetGoesAndNamesWhatItLeftOut, PDFPagesImportAsPicturesInPageOrder, MusicDroppedOnTheLineIsImportedInOrderAndArranged and AnImportThatAddsNothingLeavesTheProjectUnmarked already cover both paths, a message present and no message. If they pass unchanged after every call site switches to takeModalMessage, the refactor holds.